The `check` command's JSON output gives each problem only a file, line, severity and free-text message. Anything that consumes it, such as a pipeline filtering with jq or an editor integration, has to parse English prose to tell a value overflow from a string that is too long, or to find out which field slot and port a finding concerns. Each finding should carry a stable, machine-readable category. Where it applies, it should also carry the field slot and the port, so scripts can group and filter findings without depending on how the message is worded.

Today the layout checker's `Collector::error` builds a `LayoutFinding` from a severity, subject, index, optional member, port name, variable and message. The warnings in the binding checker work the same way. Every distinction a reader might want, such as a 16-bit overflow versus a port-bound range violation, a string too long, an embedded line break, too few update elements or too many ticket lines, survives only in the wording of the message. `LayoutCheck::atFileLine` then reduces all of this to severity, file line and text for `CheckFinding`. The port and slot are dropped, even though the finding knew both.

The fix is for each finding to name its category at the point where it is raised, because only that call site knows which check failed. I'm adding a `kind` to `LayoutFinding` and threading it through `error` as a new first argument. Each call then states its category: Overflow for the Int16 test in the value check, Range for the bounds test, Length for strings, LineBreak for carriage returns and newlines, Elements for a port with fewer update elements than `ClearedSlots`, and Lines for both line-count failures. The qint16 overflow of the count and the excess over `linesBounds` share that one category, since for a consumer both mean "too many lines". The message text stays as it is, so human output is unchanged. The new field goes at the end of the aggregate initialiser, so existing brace-initialisers elsewhere probably still compile with a default value, though that needs a look.

I considered deriving the kind from the message or from subject plus member in `atFileLine`. That would be fragile. Subject::Field alone covers overflow, range, length and line break, and Subject::TextLine covers both line-count cases, so nothing short of tagging at the source separates them. The warning side needs the same treatment: `warning` and `fieldWarning` take a kind, with Unbound, Unknown, Address, Node and Stale at their call sites.

Downstream, `atFileLine` fills the new `CheckFinding` members. `kind` comes from `LayoutFinding::kindName`. `slot` is the index only when the subject is Field and 0 otherwise, because a text-line index is not a slot. `port` is copied across. Read errors get a fixed format kind. The JSON writer emits `kind` always, but `slot` only when positive and `port` only when non-empty, so `has("slot")` in a pipeline really means a field finding. One edge case: warnings are built with an empty port, so warning output may omit `port` unless those builders learn it too.

The kind names are now an interface for scripts, so once published they should not be renamed casually. The existing CLI test for `check --format json` has to change: its expected lines gain `kind` and, for the field warning, `slot`. A file that cannot be read is now reported as a diagnostic and is no longer a finding line on stdout.

Tests should pin down several things. Each error category should come out with its own name, including both branches of the line-count check sharing one kind. `slot` should appear for field findings and be absent for layout and text-line findings. `port` should be present on errors. Error messages should still be prefixed with the variable name while warnings keep their bare message.